In the test for reopened groups-of-4 files, the lambda that reads a band's item texts wraps awkwardly. The control-name argument is broken across lines far to the right. It should read like the formatter's usual output so the test stays easy to scan, with no change in behaviour.

Inside the test, the `band` lambda casts `forms().form(kind.window).control("lstElenco" + std::to_string(b))` to `forms::ItemList&` and returns its `.texts()`. The current layout splits the string concatenation after `"lstElenco" +` and pushes `std::to_string(b)` into a deep hanging indent under the argument. The line is hard to read and does not look like what the formatter usually produces for a long cast argument. The logic is fine. The issue is purely presentational.

I'll break right after the opening parenthesis of the `dynamic_cast` and put the whole `forms().form(...).control(...)` call on one continuation line. `.texts()` stays on its own line. I could factor the control name into a local variable, but that changes the structure for no gain, so a re-wrap is enough. Nothing else needs to change. No new test is needed, since the existing `EXPECT_EQ` checks on `band(1)` and the rest keep covering the same behaviour.